The result that the inline-code runner hands back when it stops is three fields: two 32-bit indices and a flag. Callers re-derive pointers from these anyway. The result should be cheap to return, ideally in registers, so the hot dispatch loop does not pay for converting and packing on every stop.

Right now RunInlineCode and RunInlineStep return an InlineStop holding `index`, `last` and `ran`. At the stop label the runner already has `op` and `last` as pointers. It subtracts `ops` from both and zeroes `last` when it is null, setting `ran` from that null test. RunPass and ScriptStepInline then turn `stop.index` back into a pc by adding their origin (`view.origin` or `state.origin`) plus `4 *` the index. So the struct does pointer-to-index work that the caller only partly needs, and a three-field struct probably does not come back in registers. Two pointers do.

I'll make the struct hold `next` and `last` as `const InlineOp*`, with a null `last` meaning nothing ran. That replaces `ran`, so the two cases stay distinct. At the stop label the runner just returns `{op, last}`.

Callers now test `stop.last` and compute indices themselves by subtracting their own ops base: `view.ops` in RunPass and `decoded.ops.data()` in ScriptStepInline. I'll cast that difference to uint32_t before scaling by 4.

The header comments have to say null instead of `ran`. Tests should pin down three things. RunInlineStep returns a null `last` and leaves no effects for an op the table must run. The resulting pc and last_pc are unchanged for a normal run. A stop where no instruction ran still leaves `inline_last` unset.